The exchange timing tool no longer fits the bus library. The library is dropping its single process-wide link, where a port factory and clock are attached and later detached. Callers now own a link, and bus functions take that link explicitly. Bus results are also becoming a scoped type, so they can't be compared or printed as plain integers. The tool should keep measuring Identify and ReadCoefficient round trips against the simulator, reporting failures with their numeric code and name, and returning 0 only when every exchange succeeds. It should do this without relying on global link state.

Today `MeasureAgainst` builds a port table, a POSIX serial port factory and a `SteadyClock`, and attaches the factory and clock to `TheBusLink()`. It opens the port through the free function `BusOpen`, and the command lambdas call `Identify` and `ReadCoefficient`, which reach the global link implicitly. `Measure` compares each result to `kBusOk` and passes the result straight to `%d`. Every exit path has to remember `TheBusLink().Detach()`, including the early return when opening fails. The library is moving to caller-owned links: `BusLink` is constructed with a factory and clock, and its destructor calls `Close()`. So this tool no longer matches the library and has to follow.

I'll construct a local `BusLink` from the factory and clock and open it with `link.Open`. Because the link is declared after the factory and clock, it is destroyed first. That means its destructor's `Close()` runs while both are still alive, and the manual `Detach` calls on both exits can simply go away. The lambdas capture `link` by reference and pass it to `Identify(link, ...)` and `ReadCoefficient(link, ...)`. That is fine because the commands vector never outlives the function. The serial factory include switches to the ports-side factory, the same one the sibling readout tool and CLI now use. Result checks become `BusResult::kOk`. For the error message I keep the existing text but print `BusResultCode(result)` for the `%d`, since a scoped enum can't be passed to a variadic int slot safely. `BusResultName` stays for the name.

Nothing else in the measurement logic should change: the round-trip timing, the per-command lengths and the status accumulation stay as they are. A check should run the tool against the simulator and confirm a 0 exit. It should also confirm that a failing exchange still reports both the numeric code and its name.